The only test of stopping a database check stops it before it starts. That proves a check that never runs finds nothing. It does not prove that a check already reading a large file actually stops when the program exits, which is the case that matters in practice. We need a test that stops the check partway through a large, damaged file and confirms three things: the stopped check reports no finding, it says it did not finish, and it says it was stopped. The test should also show that the same file checked to its end is found damaged. Timing must not depend on machine speed.

Today the test StoppedCheckFindsNothingAndSaysItDidNotFinish fills the database, calls Stop() on a fresh DatabaseCheck, then runs it. It expects an empty result and Completed() false. Run() can satisfy that by checking the stop flag once at entry. A check that ignores the flag once it is inside the read loop would still pass, and that is the exit path users hit: the check is busy reading and the program shuts down. So the test needs a check that is genuinely in progress when Stop() arrives.

That needs a file big enough that the check takes a while to read it. It also has to be damaged, so a check that kept going would produce a finding. Inside one transaction I insert many records with large response strings, close the database, and overwrite one whole page near the middle of the file with 0x55 bytes. The damage must sit well past the point where I stop, or a stopped check might have seen it already. Then I run the check on a std::thread and call Stop() from the test thread.

Timing is the hard part. A sleep-based delay is flaky on both fast and slow machines. Instead I wait on actual progress: the worker publishes its thread id through gettid(), and the test polls that thread's rchar in /proc/self/task/<tid>/io until it has read at least 2 MiB. That is far short of the midpoint of a file this size. The loop also exits if the run ends, and an EXPECT_FALSE on `ended` reports that case clearly so the test does not hang. BytesReadBy returns -1 when the kernel gives no figure, which keeps the loop waiting. On a system without that file the loop would then only end when the check finishes, so the test would fail loudly rather than wrongly pass. This ties the test to Linux, so I add <unistd.h>, <thread>, <atomic> and <chrono>.

After join, a stopped check must return an empty finding, report Completed() false, and report Stopped() true. Stopped() is probably new, or needs a check that it exists on DatabaseCheck, and Run() must honour the flag inside its loop, not only at entry. The finding is written only inside the thread and read after join, so a plain QString is fine there.

Two controls go in the same test. A fresh DatabaseCheck run on the same file must return a non-empty finding and report Completed(). That proves the damage is detectable, so the empty result above is down to the stop. The old case, stopping before running, stays as a trailing check, so the earlier test is folded in rather than lost.